When a tab stop measures the text that follows a tab, every character is classified with the style that was current at the tab. If that text changes style, a tab or decimal character that only its own style recognises is not seen, and the measured width is wrong. Each character should be classified in its own style, and measuring must not leave the caller's style walk moved.

Today TextAfterTab takes the char-info proc once, from walk->cur_style as it stands on entry, which is the style at the tab. It then asks that same proc about every following character. It also passes the whole text with index k and charsLeft, so the proc sees the run from the start. When "bc" is plain and "Tde" uses a style whose proc treats 'T' as a tab, the stop is missed and the width runs to the end. The fix is to move the walk with lmSetWalkStyle(walk, offset + k) on each step and read the proc from the style current at that point. Each call then gets text + k with zero length and index, so a proc only ever reads the character it is asked about. Re-moving the walk per character costs a little. The simpler choice of caching one proc cannot be right when runs change inside the measured text.

I only move the walk when it follows document runs (style_runs_ref != 0). A bare walk keeps its single style, and with no walk or style nothing stops the text. Because callers keep using the walk after measuring, I save walk->offset and set it back after the loop. The test should build "a\tbcTde" with a second style over 4..7, put a right stop at 100, and check that the measure is 80. It should also check that walk.offset is back at 1.